Printed program listings look different from machine to machine, because the printer font is whatever the system happens to have installed: Lucida Console, Courier New, or some system fixed font. Printouts should use the program's own fixed-pitch font, so pages look identical everywhere.

Right now ProgramPrintFont queries QFontDatabase::families() and takes Lucida Console if it is present. Otherwise it takes Courier New, and if neither exists it falls back to the system fixed font with a Monospace style hint. Which branch runs depends on the machine, so line widths, glyph shapes and page breaks in printed listings vary between installs. The backplot label font has the same kind of dependency on Arial, and it is being moved to the bundled sans font from PictureFont. For consistency, printing should use the bundled mono face, PictureFont(TPictureFont::Mono), rather than keep its own lookup chain.

The point size rule stays the same: a positive value is used as given, and anything else gets 11. I probably no longer need the QFontDatabase include here, but I still need to check whether other code in this file uses it. I should also confirm that PictureFont registers the embedded fonts before the first print, even when printing happens without any prior rendering. A test should check that the returned family equals the bundled mono family for a positive size and for a zero size. It should also check that the resulting point sizes are the given value and 11.